The quality-limits code and its parse-and-format test are laid out unevenly. Alignment is inconsistent. Some trailing comments in TQualityLimits are padded to one column and some to another. Switch cases have the case and its return on one line. One field-table entry wraps early while others run longer. The test's case table packs two entries per row. This makes the files harder to read and produces noisy diffs whenever someone runs the project's formatter. The files should be brought into line with the standard formatting, and their behaviour and test coverage should stay exactly the same.

Right now the test's case table in TEST(Limits, ParseAndFormat) puts two initializers on each row and pads them into columns. For example, the "MaxHRMS" "0.02" case sits beside the " 0,025 " case. The header and the limits source have a similar drift. Trailing comments on MaxHRMS, MinSatellites, MaxCorrectionAge and FloatIsBreach are aligned to a different column than those on MaxDiffHorizontal and MaxDiffVertical. MinimumDecimals keeps each case label and its return on one line. The MaxCorrectionAge row in LimitFields wraps its final nullptr onto a second line, even though the whole entry fits. None of this comes from a functional issue. It is layout that does not match what the formatter produces, so the next person to touch these files would get unrelated reformatting mixed into their change.

I will apply the formatter's output and not hand-tune the layout. I could keep the two-per-row table, which is compact, but the formatter collapses it to one initializer per line anyway. Keeping it would mean fighting the tool on every edit. With one case per line, each case can also be scanned, added or removed on its own. In the header I also rewrap the JudgeMeasurement comment so that "that" moves to the next line. The wording stays the same.

The risk is accidentally changing content while moving things around. Every case has to keep its key, input text, success flag and formatted string exactly. That includes the padded " 0,025 " and " 10 " inputs and the "0.0255" that keeps four decimals. The default values in TQualityLimits, the MinimumDecimals return values (3, 1, 0) and the field table entries must also stay untouched. The existing test is the check here: it should pass unchanged, with the same set of twenty cases.